When a query window is restored or cascaded to a height lower than the one in which the table and field lists' height was chosen, the lists keep that height and the result list gets squeezed to its bare minimum of a few rows. This happens both with a stored height and with one the user has just dragged in the maximised window. The result list should keep enough rows to be read, up to half the shared height, by taking the lists down first. The chosen height should return when the window is maximised again and remain the one that is stored.

PaneSplitter::applyWanted clamps the wanted first-pane size between the first pane's minimum and the total minus the second pane's minimum. In the query window's vertical splitter, the first pane holds the lists and the second holds the result pane. If the window shrinks, the lists keep their wanted height for as long as the result pane can still reach its minimum. In QueryPaneSizes::applyMinimums that minimum is the header plus three rows. A low window therefore gives the lists everything and leaves the result list almost nothing, even though the lists' height was only chosen in a bigger window. The clamp is not wrong. It simply has no idea of a "useful" size for the second pane, a size above its minimum.

I plan to give PaneSplitter that idea through setSecondUseful. The upper clamp will subtract the larger of the second pane's minimum and a useful size. That useful size is capped at half the total, so a very low window still splits the space rather than starving the lists. I could raise the result pane's minimum instead, but that would make the window refuse to shrink and would also fight the user's own drags. The useful share should also never exceed what the user's drag left the second pane, because an explicit choice holds. So I'll record that value in the splitterMoved handler and reset it in setFirstSize, where the size comes from storage or code rather than from a hand. m_wanted itself does not change, so maximising the window again restores the chosen height, and that height is what gets stored. QueryPaneSizes then sets the useful size to the header plus UsefulResultRows (ten) rows, recomputed with the minimums so font changes follow. The comments in apply and keepMinimums need updating to describe this.

There is an edge case: a drag in the maximised window that leaves the result pane far more than the useful size only gets limited by the useful size in the low window. That is intended. A drag that leaves it less than that caps the useful size at the drag's value. It also matters that the useful size is taken in pixels from the header and row heights, and that it is halved against the splitter's current total, not the window's.

The test should measure the shared total and the result pane's minimum in a 435-pixel-high restored window. It then stores a lists height equal to the total minus that minimum and checks that, once restored, the sum is unchanged and the result list gets at least half. Maximising should bring the stored height back. It should then drag the handle to 300 while maximised, restore, expect the same useful share, maximise, get 300 back, and confirm that TableListHeight is stored as 300 in twips.